The Win32 compatibility layer has no way to read an existing file through a handle, and no way to reach the program's embedded resources such as the setup dialog and the payload seal. Code that opens a file, reads it to the end and closes it, or that finds and loads its own resources, cannot be built against these headers. This support is needed.

The types header declares the basic handle aliases: HANDLE and HGDIOBJ as void pointers, plus distinct handle types made with ZOR_DECLARE_HANDLE so that a window cannot be passed where a device context is expected. KERNEL32 declarations for ReadFile and GetFileSize need LPDWORD. The resource calls need HRSRC from FindResourceA, and HGLOBAL for LoadResource and LockResource. Neither type exists yet, so those prototypes will not compile.

I make HRSRC a distinct type with ZOR_DECLARE_HANDLE. That way a resource-info handle cannot be mixed up with a module handle in LoadResource or SizeofResource. HGLOBAL stays a plain alias of HANDLE, because it is an opaque memory handle in Win32 and gains nothing from a separate type. LPDWORD is simply a pointer to DWORD.

The KERNEL32 header also needs the file constants, OVERLAPPED, RT_RCDATA and the new error code. Tests should cover these cases:
- reading a file to its end, where the final read succeeds with zero bytes;
- closing a handle twice, where the second close fails with ERROR_INVALID_HANDLE;
- a closed handle, which is never reused for another file;
- write access and non-OPEN_EXISTING dispositions, which are refused;
- non-regular files, which are refused;
- finding, loading and sizing the program's own resources.